Decoding a JPEG into an image pyramid costs a full per-pixel store for every decoded sample, including building a four-byte value and re-checking the target kind on each pixel. Decoding should hand each scanline to the pyramid in one go. It must still convert colour to grey for grey targets, fill greys into colour targets, and make colour pixels opaque. It must touch only the picture's own pixels inside the given rectangle, even when the rectangle runs past the target's edges.

Today DecodeJpegFromMemory reads one scanline into job->row and then loops over every pixel. For each pixel it builds a four-byte value: three copied components, or one grey sample repeated, with alpha 255. For a Gray8 target fed a three-component JPEG, it folds the value to luma with 77/150/28 weights. Each pixel is then stored with PyramidPut8 at rect.left + x, rect.top + y. That is a lot of work per sample, and the kind test sits inside the innermost loop.

My plan is to decide once, before the scanline loop, whether a grey conversion is needed. When it is, I compute luma over the row in place. Pixel x is written at index x and read from 3x onward, and each pixel's three inputs are read before its output is stored, so nothing is overwritten before it is used. After that, one PyramidWriteInterleaved call per scanline gets either one channel or outComponents channels. I am leaning on that writer to replicate a single channel into RGB and to set alpha on Rgba8 targets. I am also assuming it clips to the target's bounds. Both need a look in its implementation, because the old code did these things by hand. The thumbnail loader could then use the same writer to pre-fill its black background a row at a time.

A test should decode colour into colour, grey into colour, and colour into grey at an offset rectangle. It should check the first and last picture pixels, and alpha 255 on colour targets. It should check that pixels just before the picture, and just after it but still inside a larger rectangle, keep their old value. Last, it should place a rectangle past the right and bottom edges and check that decoding still succeeds and the visible part is right.